The window's transcoding job has rough edges. It writes a helper script, go.sh, into the working folder and can leave it behind. If the window is closed mid-file, the command keeps running on its own: the MP3 gets no tags and the script stays. When the output folder can't be used, every file is dropped from the list and the only message is a bare "exit status", so nothing is left to retry. Wanted: closing finishes the current file properly, no scratch files are left, failed files stay queued with a clear reason, and the tests still pass.

Today the window job works like this. Each file runs as an external command through a go.sh script written next to the sources. The list is consumed from the front: each entry is removed as its command ends, whether it succeeded or not. That is why the old output-folder test expects an empty list afterwards, and a console that only says "exit status". On close, the window saves its settings and goes away while the command is still running. The old close test even waits for the MP3 to stop growing, then checks that it has no TAG trailer and that go.sh is still there. That behaviour is what I want to get rid of. A file converted during close ends up half-finished, with none of its tags, and the working folder is left dirty.

The job engine is being reworked around a command runner with per-file events and a configurable number of files at once. The window's tests therefore have to describe the new contract, not the old one. The tests drive behaviour that depends on order: controls follow the job, and Cancel stops after the current file. For those I pin the window to one file at a time with form->SetJobs(1). The comment says this is how the window has always worked. Without it, Cancel would land while several files are in flight, and "after the current file" would stop meaning one thing. The stored settings test elsewhere covers Jobs, ExistingFiles and KeepFolders, so this file doesn't need to.

The leftovers check changes shape. Checking only that go.sh is absent is too narrow now that scripts and temporary MP3s may have other names. Instead I walk the work folder and allow only .mpc sources, .mp3 results and trackmill.ini. In the close test I additionally assert that no entry starts with ".tm-". That is the prefix I expect temporary files to carry, so a stray temporary from an interrupted file would show up there.

The output-folder test has to be rebuilt, not just re-asserted. The job probably creates a missing output folder itself now. So simply removing "out" after clicking Transcode may not cause a failure at all, and it was racy anyway. Instead I remove the folder before clicking and put a plain file called "out" in its place, so the folder cannot be created. The expectations change in three ways. Both sources stay in the list, in order, so pressing Transcode again retries them. The console must contain "cannot be created", and I print the console text if it doesn't. The blocking file still reads "a file", which proves the job did not clobber it trying to make the directory.

For closing, the intent is that the window stays until the running file is done. By the time the close returns, src0.mp3 exists, is longer than 128 bytes and ends with a TAG block. The settings are still saved on close, and that assertion is unchanged. The polling loop for a growing file goes away, because there is nothing left running once the window is gone. If the close ever stops waiting, the TAG assertion fails immediately rather than flaking.

The FileDrop header has moved from collect to widgets, and JobHost includes it from there too, so the include here follows. Other things still need a look. The window's handling of failed entries in the list has to match these tests. The console message wording has to actually contain "cannot be created". And the close path must block on the engine while keeping the settings save ahead of it.